The swinging log and the spinning log each build their log body by hand, with their own copies of the slice/stack counts, elasticity and friction values. The two can drift apart. Both logs should be built from one place so they always share the same shape, surface and look.

Right now the SwingingLog constructor makes its own Cylinder with kLogSlices and kLogStacks. It calls SetSurface with its own elasticity and friction constants, sets typeId to kSwingingLogBodyType and adds a drawable from LogLook. SpinningLog does the same with its own copy of those five constants, differing only in the body type. The shared part is only the look. So a tweak to friction in one file would quietly leave the other log behaving differently.

I'll move the whole recipe into MachineryParts as a member. It already holds the world and AddDrawable, so it can create the cylinder, set its surface and type id, and attach the drawable. The caller keeps placement and registration, because SwingingLog stages its body while SpinningLog owns it. A free helper would need the world passed in. Once nothing else uses LogLook, I fold it into the new member. A test should check that both logs come out with the same surface values and drawable scale, and that each keeps its own typeId.